In the crop editor, when the video is smaller than the preview panel, dragging a handle by a single pixel makes the frame jump. The editor's own update of the coordinate fields is handled as if the user had typed, so the frame is redrawn onto the video-pixel grid. The frame should stay where the user left it. Typing in a field should still redraw it immediately.

After a handle drag, the editor converts the frame to video coordinates and writes them into the fields. Those writes fire the same edit-change path as typing, and that path redraws the frame from the fields. With a 160×120 video, one video pixel spans 295/120 panel pixels. A one-pixel drag of RightBottom from (403, 291) to (402, 290) still rounds to 160×120, so the redraw snaps the handle back to (403, 291) and undoes the drag. I want edit changes that the program makes to be ignored, and only user edits to redraw. The host appears to have a suppressEditChange flag. I would set it around the editor's own field writes instead of comparing values or redrawing conditionally. The flag must be cleared afterward, even on early-return paths, or later typing would be ignored for good.

The test should open a 160×120 video and drag RightBottom by (-1, -1). It should then check that the handle stays at (402, 290), that the fields still read 0, 0, 160, 120, and that suppressEditChange is false. Finally it should type 120 into the height field and confirm that the frame redraws to (403, 291).